The stack routines in this file (determinant, log-determinant, inverse, solve, product and condition estimate over a stack of matrices) each repeat the same argument checks: order 0, empty stack, missing arrays, and a stack too large to address. Most also repeat the same per-thread wrapper around the small-order and general paths. The copies differ slightly in form, which makes them hard to review. DetLog10Stack's check for a missing sign array is an opaque one-liner. The internal determinant helper has external linkage, and several lines run past the column limit. Please tidy this without changing any result.

Each of DetStack, InvMtrxNNStack, SolveMtrxNNStack, MulMtrxNNStack and RCondMtrxNNStack starts the same way. It returns false for n == 0 and true for count == 0. It then returns false if any array it needs is null. Only after that does it call Fits on count and the per-matrix element count. Every routine except the product then passes a near-identical lambda to OverParts, which forwards begin, end and the failed flag to RunPart with its own byte count. RunPart is never used any other way. DetLog10Stack adds a separate check, (sign != nullptr || count == 0), on top of DetStack, and that order of operations is hard to follow.

I want one helper that answers "is there nothing to do, and if so, what is the result?" It should take count, n, nrhs and a list of the arrays that must be present, and return an optional bool. The checks keep the old order: order 0 first, then the empty stack, then null arrays, then size. That order matters. An empty stack still succeeds with null pointers, and n == 0 fails even when the stack is empty. For the size test I compute SIZE_MAX / sizeof(double) / n once, then compare count against that quantity divided by n, and again by nrhs when nrhs is non-zero. Floor division composes, so dividing by n and then by n gives the same bound as the old division by n*n in 64 bits. The n x nrhs bound likewise matches the old second Fits call in SolveMtrxNNStack.

I could have kept Fits and merely grouped the early returns into a macro or an inline block. An optional-returning function reads better at each call site, though: one line, "if done, return *done". It also carries the size check, which belonged with the other guards anyway. Similarly, I fold RunPart into a wrapper, EachMatrix, that calls OverParts itself. Then each routine just states its small path, its general path and its work-storage bytes. MulMtrxNNStack stays on OverParts directly because its per-part body handles aliasing differently and does not fit the small/general shape.

There are two edge cases to get right. First, SolveMtrxNNStack needs x and b only when nrhs > 0, so it calls the helper with {a} and nrhs 0 in that case, and with {x, a, b} and nrhs otherwise. That matches the old condition. Second, in DetLog10Stack, passing {sign} gives false for a null sign with count > 0 and n > 0. It gives true for an empty stack and false for n == 0, which is what the old expression produced once DetStack ran. DetStack then repeats the checks with {det, a}, which is harmless.

DetStack is only a helper for the two public determinant routines, so I move the anonymous namespace's closing brace below it. I still need to look for any header declaring DetStack, or any other translation unit calling it, before giving it internal linkage. The remaining edits are line-wrapping: WorkPerMatrix, the run computation, the det[k] conditional and the lambda indentation.

The existing stack tests should pass unchanged, and they ought to pin down the guard behaviour if they don't already. An empty stack with null arrays returns true, and n == 0 returns false even when count is 0. Each missing required array returns false for a non-empty stack, including a null sign for DetLog10Stack. Solve with nrhs 0 must accept null x and b. A count just past the addressable bound returns false, while one just inside proceeds, for both the n x n and the n x nrhs limits. Stack results should match the single-matrix routines element for element.